A transparent window that may not be closed (canBeClose turned off) keeps the whole program blocked while it runs modal. Clicking its background does nothing. A background click should end the modal run even when the window stays up, so the other windows respond again.

Today mousePressEvent only acts on a left click when m_canBeClose is true, and then it closes the window. When closing is not allowed, the click falls through to QWidget and runModal keeps its loop going. The window stays application-modal and the rest of the app stays frozen until a button answers. I want a left click to call stopModal first and close only when allowed. One catch: when the loop quits with the window still visible, its modality is still ApplicationModal. Qt only picks up a modality change when the window is shown again. So after the loop runs, runModal has to hide the window, set NonModal, and show it again when it is visible. When it is hidden, setting NonModal is enough. I'll also update the header comment.

The new test turns canBeClose off and clicks the background from a zero-delay timer. It checks that the window was the active modal widget during the run. After the run it checks that the run ended before the safety timer fired, that isRunningModal is false, and that the window is still visible. It also checks that the modality is NonModal and that activeModalWidget is null.